When a control that answers key bindings for its siblings is moved to a new parent, it keeps answering its old siblings' keys and never hears its new siblings' keys. The old parent also keeps a subscription that can outlive it. A moved control should follow its new parent.

Today LControl::ChangeParent invalidates the old area, removes the control from its old parent's children and adds it to the new parent's. The sibling-key subscription to the parent's "NID_SIBLING_KEY" notification is made elsewhere, through SubscribeSiblingKeys, and nothing in ChangeParent touches it. So the subscription stays pointed at the old parent. Keys pressed in a former sibling still reach the control, keys in the new siblings do not, and the old parent's client pool keeps an entry for a control that is no longer its child.

I'll hook ChangeParent on both sides. While mParent is still set and before the control leaves the old parent's list, it unsubscribes. After AddChild succeeds, it subscribes to the new parent. If AddChild fails because a sibling has the same name, it returns early without rejoining. I make these two steps overridable so that LPanel, which registers its own handler, can move that handler as well.

Unregistering when the control never subscribed has to be harmless. The new test should check four things: the old parent's pool ends up empty, the control remembers exactly one distributor, only the new siblings' keys reach it, and closing it leaves no distributors behind.